The sample statement data gives each month's movements random times within their day, so rows on the same date come out of time order. For the current month it also fills in today, which can put movements at times that have not happened yet. The sample rows should read as a believable statement: in time order, within business hours, and only up to yesterday.

Right now sampleMonth spreads its count rows over days with 1 + k * days / count. For the current month, days is tm_mday, so today is included. Hour, minute and second all come from random(), with the hour between 7 and 19. Because the time of day is random, rows with the same date are shuffled, and today's rows can land after the present moment. Drawing the times and then sorting would work, but it means a second pass. It is simpler to lay the rows evenly over a single minute axis: days times a 13-hour window. Day, hour and minute then come from division and remainder, and only the seconds stay random.

Days becomes tm_mday - 1 so the current month stops at yesterday. The std::max(1, …) covers the 1st of the month, which would otherwise give zero days. In that case the rows still fall on day 1. I do the product k * days * open in long long as a precaution. Because minute stays below days * open, the hour stays in 7..19 and the day never goes past days. A test should check that the timestamps are nondecreasing, that the hours fall in 07–19, and that current-month dates come before today except on the 1st.